Today the FTP server accepts connections without regard to the process's open-file limit. Under heavy load it can run out of descriptors and fail badly. It should know the safe maximum number of simultaneous connections and report that figure, along with what sets it, at startup.

In runServer, the server starts listening straight after the admin channel is wired up. Nothing compares how many sessions it may take against how many file descriptors the process can still open. Each session costs descriptors, so once the limit is hit, accepts and file opens fail somewhere deep in the code rather than being refused cleanly. I plan to read the process limits, turn them into a connection ceiling, store that on context before server.start(), and print to stderr both the number and what constrains it. The ceiling can then be enforced wherever connections are accepted, and that code still needs a look.

The timing matters. I measure after the database, the admin channel and the console are already open, so the descriptors they hold are not counted as free. Measuring earlier would overstate the headroom. The new limits helper also needs to report which limit set the ceiling, so the startup line explains it.

Tests should cover the ceiling calculation: a low limit, descriptors already in use, and an unlimited or very large limit. The result should never go below zero.